The Add Folder dialog only offers two file types, Excel 95/97-2007 (*.xls) and Excel Open XML (*.xlsx), although the program now handles more spreadsheet formats, such as templates and Excel Binary (*.xlsb). Users cannot choose to scan folders for those other formats. The dialog should show one checkable line for every supported type, in the table order. It should remember each type's tick and the recursion choice between uses, and it should size the list so every line is visible without scrolling. Otherwise folder scans silently skip files the converter could handle.

Today the constructor of AddFolderDialog builds a local two-element array from settings_.selext1 and settings_.selext2. It ticks each line through the 1-based type.index. StoreChoices writes those two fields back through TypeTicked(1) and TypeTicked(2). The list height is hard-wired to four rows with no allowance for the frame. All of this assumes exactly two types. It breaks as soon as kFileTypes grows, because the ticks array would be read out of bounds and the settings have nowhere to keep a third tick.

Adding a selext3, selext4 and so on would repeat the problem for every new format. I'd rather keep the ticks in settings as one array sized kFileTypeCount (scannedTypes) and index everything by FileType through FileTypeIndex instead of a 1-based int. The accessor becomes isTypeTicked(FileType). I also add tickedTypes(), which returns the whole array, so StoreChoices can assign it in one go and tests can check all ticks at once. While touching the settings I rename adddir and recursive to addFolders and recurseFolders. That means DirectoryDialog's construction in the tests, onOk's write of the folder text, and any other readers of those fields need updating, and I should search the project for remaining uses. The list height becomes sizeHintForRow(0) times kFileTypeCount plus twice frameWidth(), so the last row is not clipped.

One assumption needs care. Rows are created in kFileTypes order, but they are looked up by FileTypeIndex(entry.type). These only agree if FileTypeIndex matches each entry's position in the table, which I should confirm where the table is defined. isTypeTicked keeps its nullptr guard. UpdateTypeLines dereferences item() directly, which is fine only because the constructor creates one line per entry. The Options dialog's File Extension page still lists only xls and xlsx for user-defined patterns, so it needs its own fixed list of those two types rather than iterating the whole table. The empty-selection check in onOk works unchanged because it walks typeList->count().

The tests should pin several things. The line count should equal kFileTypes.size(). The xls, xlsx and xlsb lines should carry the expected texts at their positions. A stored false for one type should leave that line unticked while the others stay ticked. Select all, invert and select none should each give the expected tick pattern across all seven lines, compared as one string. The ticks and recursion choice should reach settings only when the dialog is destroyed, not earlier.